The debug console shuts down for good whenever a client's connection breaks, a client stops reading or a send to it fails, or an accept fails (for example, when file descriptors run out). One misbehaving client, or a brief descriptor shortage, leaves the console unreachable. It should drop that one connection and keep listening for the next client.

Right now DebugConsole::Run leaves its loop when Accept reports failure. After Serve it also leaves unless the client closed cleanly and ShutdownSend succeeded. Any ClientEnd other than Closed therefore tears down the listener and clears running_. That made sense when a socket failure was treated as fatal. But a stalled or vanished client is a problem with that client, not with the console. A failed accept is most likely descriptor exhaustion, and then the pending connection stays in the backlog. So I keep listening in every case. After Serve I still skip ShutdownSend on ReceiveFailed, ignore its result, close the client and continue. On a failed accept I sleep kAcceptRetryMs, a new 100 ms constant in the header, and retry instead of spinning.

The tests change with it. The never-reading-client test can no longer wait for running() to go false. It now waits for sendFailed(), then for the client to be disconnected, and then checks that a new client gets a "?" listing. I add a test where a client asks for slots and leaves without reading, repeated three times. I also add one that fills the descriptor table with a lowered RLIMIT_NOFILE, so the first accept fails and the console has to take the connection later.